Colour-management processes need to read and change a view's embedded ICC profile, and they need to know whether the view's file holds high-bit-depth data. Some runs also change an image's colour type and must swap in a new image. Today a view offers no way to do any of this, so these processes cannot be built on it.

The view interface in this header already has small virtual hooks with do-nothing defaults, such as the mask ones and AddStatusTask, so the processing side can talk to a view without knowing about the window. I am adding four more hooks in that style. ICCProfileData returns the embedded profile block, or nullptr when the image is untagged. SetICCProfile takes a unique_ptr, so ownership passes to the window, and nullptr means the profile is forgotten. HasHighBitDepthFile reports whether the file stores 32 or more bits per sample. ReplaceImage takes a new image and the old one is deleted.

The defaults return nullptr or false and do nothing. That keeps other implementers compiling and treats them as untagged. The image window's view overrides the hooks: it forwards SetICCProfile with redraw, so the window gets a new display transform and, when colour-managed, is redrawn. ReplaceImage applies to main views only. The header also needs <vector>. Tests should check that setting a profile and then reading it back returns the same block, that passing nullptr leaves the window untagged, and that the window redraws.